Drawing a long recording as a binned chart is slow and, for bars, looks wrong. With a thick line, each bin gives its minimum and maximum, so one polyline runs up and down across every column. Filling that thick line takes about a second, because the stroke crosses its own outline thousands of times. With bars, each bin also gives a bar down to its minimum, which leaves a visible notch where a bin has a pixel column to itself. I want the thick-line chart to draw quickly while showing the same band, and bars to show each bin's full height. The value axis must still reach down to the lowest value.

Today `RowValues` turns each bin into the rows the category chart takes. While every record has its own bin (`Exact`, bin width at most 1), it gives one row per bin. Otherwise it gives two rows per bin, the minimum and maximum in the order they came, per `min_before_max`. An empty bin gives two missing values instead. `RowLabels` mirrors this with one or two copies of each bin's label. `DrawBinnedChannel` feeds both into either a line chart with `kLinePenWidth` or a bar chart with `kBarPenWidth`. `DrawSeries` uses the same rows for its record-keyed series.

The slowness comes from the shape of the line, not the number of points alone. With a thick pen, one polyline zig-zagging between extremes in every column keeps crossing its own outline, and the fill becomes expensive. The band it shows is just a vertical stroke per column. So for the thick line, I add a row without a value after each bin's two extremes. That breaks the polyline into one short stroke per column, and the outline never folds back on itself. I keep the category rows rather than building a separate series per column, because the chart already treats a missing value as a gap. Separately, the bins get coarsened to at most two per pixel column through `FitBinsTo` before drawing. That trims the point count, but it does not remove the self-crossing, so both are needed.

For bars the issue is different. Bars rise from the bottom of the axis, so a bar to the minimum adds nothing except a notch where the bin's bars are alone in a column. So each bin's low row becomes its maximum, and both bars are the maximum. The exception is the bin holding the channel's lowest value. It keeps its real minimum so the axis still reaches down to it. Dropping minima everywhere would raise the axis floor and misstate the data's range.

Some edge cases follow. Exact bins are untouched: one row each, with no break row and no bar change, so the main window keeps drawing what it drew. An empty bin must give as many missing rows as a filled one, so the row count per bin is shared through a single helper, `RowsPerBin`, used by both the values and the labels. If every bin is empty, no lowest bin is found, and that is harmless because no bin uses it. On a tie for the lowest minimum, the first bin wins, and either choice reaches the same axis floor. The lowest bin is only searched when drawing bars.

Callers need their arguments updated. `DrawBinnedChannel` passes thick line for the line chart and bars for the bar chart, and it must pass the same thick-line flag to `RowLabels` so the labels stay aligned with the values. `DrawSeries` passes false for both, so its rows and labels keep their present two-per-bin shape.

A test should pin down several things:
- Labels and values have equal length in all three modes.
- A thick line gives three rows per filled bin, with the third missing, and three missing rows per empty bin.
- Bars give the maximum twice for every bin except the one with the lowest minimum, which still carries that minimum in the order `min_before_max` says.
- Exact bins give one row each whatever the flags.

The bins test already covers `CoarsenTo` leaving at most the requested number of bins.